vessaro-serve picks its settings folder by its own rule, and that rule is not the same as the one the other programs and the library use. When no folder holds CardSetting.ini or CardConfig.xml, it goes on anyway and prints a settings path that does not exist. It should follow the same rule as every other program. When nothing is found, it should stop with a clear message that names the places it searched and the --settings DIR option.

At present RunServe calls tools::ChooseSettingsFolderOfThisProgram, from SettingsFolder.h, with the folder given on the command line and the settings file for the generation. That file is CardSetting.ini for generation 1 and CardConfig.xml otherwise. The code then prints "Settings: …" without checking that anything was found. It calls SetSettingsFolder only when choice.tellLibrary is set. The other tools now use the shared rule in SettingsRule.h, host::ChooseSettingsFolderOfThisProcess, and serve should use it too so that all programs agree on which folder is in force. I am keeping the per-generation file name, so the search still looks for the right file.

The new SettingsChoice can report that nothing was found. In that case I print host::NoSettingsText(choice.places, settingsFile, "--settings DIR") to stderr with the "vessaro-serve: " prefix and return 2, the same code as the existing library-refusal path. That exit must come before the "Settings:" line, so we never announce a path that does not exist. The library is told about the folder when !choice.libraryFindsIt(), replacing the tellLibrary flag. The refusal message stays as it is. A test should cover three cases: with no settings anywhere, serve exits with 2 and the text lists the searched places; a generation 1 run looks for CardSetting.ini; and when the library would find the folder anyway, serve does not call SetSettingsFolder.